Several small functions in the test support code are written with their whole body on the same line as the signature. This does not match the multi-line brace style used in the rest of the code, and it makes diffs and breakpoints awkward. These functions should follow the same layout as everything else, with no change in behaviour.

Two functions in this test helper file are one-liners. TTestProgramFolder::Path returns FDir.path() with a trailing slash, and TestDataPath prefixes a relative name with TAVO_TEST_DATA_DIR and a slash. The other functions here, such as CopyFixture and WriteFile, already put the opening brace on the signature line and the body on its own indented lines. I want these two to match that, purely as a layout change. The return expressions stay exactly as they are, so callers get the same strings.

The same single-line habit shows up in the matching header, where the inline PrintTo overloads for QString and QByteArray print quoted values for GoogleTest. I'll expand those as well. Another file has a stray doubled blank line before its includes, which I'll drop. There is no behaviour to test. Building and running the existing suite is enough to confirm that nothing shifted.